On machines with many mounts, the CPU count the runtime works out from control groups can be wrong. The reason is how the kernel files are read. The reader stops at the first short read. The kernel hands out /proc tables such as mountinfo about a page at a time, so a mount table past that size gets cut off. Any cgroup mount after the cut is missed, and so is its quota. The same reader keeps half-read text when a read fails, which can parse as a different number.

The wanted outcome:
- These files are read whole, up to the size cap, and a failed read gives no text.
- The reads can be exercised in tests with short and interrupted reads.
- A process that runs under a CPU quota no longer spins, because spinning burns its own budget.

Today `read_file` opens the file with a plain `::open` and reads 16 KiB chunks. It stops as soon as a read returns fewer bytes than the chunk size. The comment above it justifies this: kernel attribute files and /proc tables are supposedly filled whole, and a system call is costly at every index open. That is false for /proc tables. The kernel fills a mountinfo read a page or so at a time; a 120-line table arrives as reads of 4,092 and 4,063 bytes. So `cgroup_limit` may get only the first page of /proc/self/mountinfo. When the cgroup mount lies beyond it, `cgroup_mounts` does not find it, `hierarchy_limit` finds no mount showing the group, and the quota is silently ignored. Separately, a read that fails after some data has arrived leaves that partial text in place. A cpu.max or cfs_quota_us value cut mid-digit would then parse as a smaller or different number.

The fix is to read until `read` returns 0, still bounded by `kMaxFileBytes`. Each request asks for the smaller of the chunk size and what remains under the cap, so the text never grows past the cap. EINTR still retries. Any other negative return clears the text, so callers see the same "cannot read" result they already handle. I considered sizing the buffer from fstat, but /proc files probably report size 0, so that tells me nothing; reading to EOF is the only reliable end. The cost is one extra read per file, returning 0. That is acceptable because `own_cgroup_limit` caches its result and rereads only after `kLimitRefresh`.

For tests I want to hand out data in short pieces and inject EINTR without a real kernel. So `read_file` takes a `ReadCall` function pointer, and it is threaded through `first_line`, `folder_limit`, `hierarchy_limit` and `cgroup_limit`. The public test overload `available_cpus(root, affinity_cpus, read)` defaults `read` to `::read`, which is why the header needs unistd.h. The cached production path passes `::read` explicitly. A plain function pointer keeps the signature simple and costs nothing in the normal path. Opening goes through `open_file` from core/runtime/open_file.h, which the whole-file and range readers elsewhere also switch to. What that helper does exactly I still need to check in its header.

While I'm here, the spin decision in `Runtime::get_with` needs a second input. Today it spins whenever `available_cpus()` is above 1. Under a CFS quota, though, spinning spends the process's own CPU time, and that time is exactly what the quota rations. So I add `under_cpu_quota()`, which reports whether `own_cgroup_limit()` found any limit, however large. It shares the cached reading with `available_cpus()`, so it adds no extra file reads. The runtime then spins only when there is more than one CPU and no quota.

Edge cases:
- A file of exactly the cap size stops at the cap without a final read.
- An EINTR in the middle of a file must not lose the bytes already gathered; the retry just continues appending.
- An error after partial data must yield empty text, not a prefix.
- A v1 quota of -1 still fails to parse and means no limit, unchanged.

The tests should do the following:
- Build a fake tree whose mountinfo places the cgroup mount past the first few kilobytes.
- Serve it through a read function that returns at most a page, or fewer bytes than asked, and check that the quota is still found.
- Add a variant that returns EINTR between pieces and expect the same result.
- Add one that fails with another errno partway through a cpu.max and expect no limit from that file, rather than a truncated value.